The command-line client accepts an MQTT wildcard such as "+" as its --topic-prefix. The reply topic built from that prefix would then match every projector's replies, so answers could come from the wrong device. Such a prefix should be refused as a usage error that names --topic-prefix.

Today the client takes whatever --topic-prefix it is given and builds its request and reply topics from it. MQTT treats "+" and "#" as wildcards in a subscription, so a prefix of "+" turns the reply subscription into a pattern that catches every projector's replies, not just this one's. The client could then take a stranger's reply as the answer to its own command. The check belongs with the other command-line checks, so a bad prefix is caught before anything connects. It should go through the same usage-error path that already exits with status 2 and prints "Usage:". Catching it at parse time is better than failing later on the broker, because the user gets the message that names the option.

A "#" is just as bad and should probably be refused the same way. A prefix with an embedded "/" or an empty level still needs a look to decide whether it is allowed. The test goes into ExitStatusSaysWhatHappened. It passes an mqtt port that is never reached, --topic-prefix "+", and the status command. It expects status 2 and an error that names --topic-prefix. Because the check fails during parsing, the test needs no broker.